The main thread still stalls whenever a playback module loads in the background. The system loader holds one lock for a whole load, static constructors included. So while a slow module loads, opening the popover for the first time, answering the panel over the bus, the first play or switching engines can freeze. Work handed to the global thread pool can also fail to start. A module file that is cut short goes straight to the system loader instead of failing cleanly with a message that names it. The shell should stay responsive during any load, and a damaged module file should fail the station with a clear warning.

Today the header promises that load() may be called from any thread. It also says loads of different modules run side by side, because only the look-up and the record of loaded modules are serialised. loadInBackground() speaks of "loading threads" in the plural, which suggests a thread per load. That picture is wrong. The system loader takes its own lock for the entire load, static constructors included, and that lock is also taken by every other load, every function look-up and every first use of a per-thread object with a destructor. So parallel loads buy nothing. A thread created while a module is being mapped waits as well, so making a thread per load can block on the very load it is meant to avoid.

I'll move to a single loading thread, created at the first call, that works through a queue in the order asked. Callers are told only when nothing is left to load, so whatever they do next on the main thread never waits for another module. Callers asking for the same module and function still share one load. On quit, the load under way is waited for, loads not yet begun are dropped, and `done` is not called. The comment on loadedMutex changes to say it guards only the record, so an already-loaded module is found at once while another loads. I also want the file checked before the loader sees it: a file that is not whole, which the new ModuleFile check covers, becomes a warning naming the module.

Tests should pin several things down. Using the gated module, the popover draws, the panel answers and playback switches engines while the gate is closed. Pool work starts while a module is mapped. Module files cut at each header and segment boundary fail with a named line. A file with its section headers stripped should probably still load.